The IMG decoder can trace every record it reads (solid runs, bit strings, pattern runs, end of line), but the trace is only an on/off switch, and every line goes straight to standard error with the program's name in front. A program that embeds the decoder, reading from memory or from its own read function, has no way to collect those lines itself, say into a log or a test. The trace lines should go wherever the caller chooses, with the same text as now. The command line's -debug output must stay exactly as it is.

Right now `decode_line` gets a small trace record holding `on`, `plane` and `row_index`. It passes `trace.on` as a plain bool to `bit_string` and `solid_run`. Each of them, like the pattern-run count and the EOL line in `decode_line` itself, calls `pm_message` when the flag is set. A bool says whether to trace but not where the lines go, so the destination is fixed at `pm_message` deep inside the row code. That is the whole problem.

I considered keeping the bool and redirecting `pm_message` through some global hook. That would be global state shared by every decode in the process, and it would also catch messages that are not traces. Passing a `std::function` down every call would work, but it is heavier than these per-record helpers need. The tracer the shared header now offers is a plain pair of function and user pointer, `pm_tracer`, with `pm_trace` to format a line and hand it over. So I pass a `const pm_tracer*` in place of the bool, and null means no trace. The existing `if (trace)` tests keep their short form, and when tracing is off nothing gets formatted. In the trace record, the `on` field becomes a pointer `to`. The pattern-run count trace stays where it is, shared by the pattern and repeat records before the zero check. Every format string stays exactly the same, so the text of each line does not change.

The same pointer has to run up the chain: `decode_rows`, `write_pnm`, `write_png` and `write_image` all take it in place of the bool. The -debug path then hands in the tracer from `pm_messagetracer`, which prints each line through `pm_message("%s", …)`, the way it printed before. The record type that holds `to` is declared elsewhere, probably near `decode_rows`, and it needs a look to be sure the field is renamed everywhere it is filled in.

A test should decode a small image with a collecting tracer and check that the lines arrive in record order, with the same text as before and no trailing newline, including the "EOL plane %d row %d" line. With a null tracer it should check that the callback is never called. It should also check that -debug output on standard error stays the same byte for byte.